Loading a large notebook store uses far more memory than it should. The whole file is read into a complete set of stored objects before the in-memory graph is built, so every object briefly exists twice. Loading should keep only one copy alive at a time.

Today the writer's load task calls file->open(), which returns a StoreContents holding the identifier and a full vector of StoredObject. buildGraph then walks that vector, reserving from contents.objects.size() and turning each record into a model object. Until the loop ends, the plain vector and the growing graph are both alive, which roughly doubles peak memory on a big store. I want the reader to push objects out as it goes instead. A struct of two callbacks fits: expect(count) lets buildGraph keep its reserve calls, and take(object) hands over a mutable StoredObject so its texts can be moved rather than copied. The identifier comes back as the return value of open(sink). I am leaving StoreContents in place because other callers probably still use it.

The header comment has to state the ordering guarantee buildGraph relies on: every folder comes before any notebook, and every notebook before rows and placeholders. The folders and notebooks lookup maps resolve parents as objects arrive, so that order matters. Within one entity the order is the file's own, not insertion order. The renumbering logic probably depends on that, since it handles duplicate numbers within an entity. The file's open implementation must change to match. Tests should check that the sink sees expect before any take, with a matching count. They should also check that the entity order holds, and that a graph built this way matches one built from the old vector for the same file.